The worker tests for the auto-detect, monitor and load threads wait for completion by calling the thread's own wait. Some pass a plain millisecond count and others a QDeadlineTimer. Waiting this way ties the tests to how the thread joins, not to the worker having actually reached its end. The tests should wait for each worker's completion in one consistent way, with a millisecond timeout, so that they can rely on everything the worker reports at its end.

Today each test starts an AutoDetectThread, Rf_MonitorThread or LoadThread and then asserts on worker.wait(...). It then reads worker.result(), the view's log (for example that the last entry is "end") and the script's writes. The timeout is spelled differently per file, sometimes 5000 and sometimes QDeadlineTimer(20000) or QDeadlineTimer(30000). Joining the thread probably does not guarantee that the worker's end notification has been seen, and it couples every test to the thread's own wait overload. I want one small test helper that observes the worker's end and offers wait(milliseconds) returning whether it came in time. Each test then asserts on that helper instead of on the thread. I'll keep the existing timeout values and only change how they are passed.

The helper has to be constructed before start(). Otherwise a worker that finishes almost immediately, as in the case where AutoDetect is false, could end before anyone is listening, and the wait would then time out wrongly. The cancel tests need the same ordering. There, cancel() comes from another thread while the worker is blocked, and the wait must still return within 5000. In the LoadThread fixture the worker is held in a unique_ptr, so the helper takes *worker. What the tests should pin down stays the same. The wait succeeds within the bound, result() is 1 on a found modem and 0 on cancel or no detection, and the view log ends with "end" after the wait, or stays empty when AutoDetect is false. The helper's own header and implementation still need writing and adding to the test build.